Turning SD recording off while a continuous recording is running must close the current event right away. The event should keep the slice in progress whole and hold no frames that arrive after the switch. Turning recording back on must start a fresh event. Today nothing pins this behaviour down. Both the SD record switch and card removal depend on it, so a regression here would lose or corrupt recordings.

The SD record switch and card removal both reach the recorder as a write-mode change. Switching off sets SS_WRITE_MODE_NONE through ravu_ipc_ss_set_write_mode, and switching on sets the stored mode again. The existing SdRecorderPeer tests cover event starts with pre-record, but none covers a write mode dropping to none partway through a continuous recording. The data-point side is gaining a test that the switch stops and starts the recorder at once, and that a repeated value changes nothing, since a second start would split the event. So the recorder end needs the matching guarantee. I am pinning it at the recorder level with SdEnv rather than going through the data-point table. That keeps the frame accounting exact.

The scenario is to start in SS_WRITE_MODE_ALL and feed 15 s at 25 fps. Then switch to none and feed 5 s, switch back to all and feed 6 s. The check json should hold exactly two events. The first starts at kStartMs/1000, has length 15 and holds 15*25 video frames: all of them before the switch, none after. Its last timestamp should fall before the moment of switching off, and the second event's last timestamp should come after the moment of switching on. Every event must also pass expect_clean_event against the directory, so the closed slice is whole and not truncated.